The comment in the benchmark helper that spreads windows across the screen says only "not one pile" and never says why that matters. A reader could stack the windows to simplify things and quietly skew the measurements. The comment should give the reason.

In `openWindows`, each window made by `probe.create` gets an x of `i * 53 % 1080` and a y of `i * 31 % 900`, set through `xcb_configure_window`. The comment above it says the windows are spread out the way a desktop's windows are, "not one pile", but it gives no reason. Without one, the offsets look like cosmetic realism, and someone tidying the benchmark might drop them. If every window sat at the same spot, removing or unmapping a window would make the server redraw everything stacked beneath it. That work grows with the window count and would swamp the cost the benchmark means to measure.

I'm keeping the code as it is and only rewording the comment to name that cost. That is the smallest change that protects the layout. Nothing else needs to change, and the benchmark's behaviour stays the same, so there is nothing new for a test to cover.